Our headers are all included by bare name, such as "EventDB.h" and "EmailReportingService.h". That only works because every source directory sits on the compiler's include path. Nothing shows which component a header belongs to, and two headers with the same name in different directories would silently collide. Includes should name each header by its location under the source root, so dependencies are readable and unambiguous.

This file, probably a test or tool source given its use of CapturedLog and OperatorCommands, includes fourteen project headers by bare name. That works only because the build puts each source directory on the include path. I am switching every one of them to its path from the source root. DXAEvent, EventCodec, EventDB and EventDBEntry live under platform/event. The email pieces (EditTemplate, EmailReportingService, MailRecipient, TagReplacement) go under cmd/kav/email. CapturedLog and OperatorCommands are under tools/orv-event, and OrvEventFrame is under platform/sendevent. The three other reporting services sit under their cmd/kav subdirectories. The JSON include and the order of the lines stay as they are.

I could shorten the names by adding more directories to the include path, but that keeps the ambiguity this work is meant to remove. The same rewrite has to reach KAVManager, KAVChannelFactory, the email service sources and the other tests. The build also probably needs the source root on the include path, and whether the per-directory entries can then go still needs a look. No behaviour changes, so the check is that everything builds from the root alone and the existing tests pass.